Binding a text value to a prepared SQLite statement costs heap allocations every time. A statement run many times, such as a bulk insert or a per-row lookup, allocates and frees a UTF-8 copy of each text parameter on every execution. Text binding should stop allocating once the statement has seen its parameters. The stored bytes, including for strings with lone surrogates, must stay exactly as they are today.

Today every bound value in the statement's bind goes through SqliteBackend::bind with the QVariant. For a QString that probably means a fresh toUtf8 and a transient copy for sqlite. In a loop that re-binds the same parameters row after row, this is pure allocator churn. I'll keep one QByteArray per parameter index in the statement, growing the vector on demand. Each string is encoded straight into that buffer with a stateless QStringEncoder: resize to requiredSpace, appendToBuffer, then shrink to the written length. Once the capacity has grown, a later bind of a similar or shorter text reuses it. Then I bind with sqlite3_bind_text64 and SQLITE_STATIC. That is valid because the buffer lives in the statement and is only rewritten when that same parameter is rebound. Other types still go to the shared bind.

Edge cases matter. An empty string must bind as empty text, not NULL, so I pass "" when the length is zero. A lone surrogate makes the encoder report an error, and its output may differ from toUtf8's. In that case I fall back to toUtf8 so the bytes match every other path of the connection. The fast path applies only when index is non-negative. A test should check that an empty string binds as empty text and not NULL, that a lone-surrogate string stores the same bytes as before, and that rebinding a shorter text after a longer one stores no stale tail.